The native module can read QARN files and convert CSV, but it cannot write a QARN file from data already in memory as columns. Users want to turn Arrow or numpy columns straight into QARN bytes (the head, table slices, the end) without going through CSV first.

Today the module's method table exposes the readers, the CSV writer, the multithreaded CSV converter, `records` and `transcode`. Nothing takes in-memory columnar data. A table held as Arrow arrays or numpy arrays has to be printed to CSV and parsed again, which is wasteful and can lose type information. I am adding a `write_table` entry point, declared in the shared header, with its implementation probably in a separate `write_function.cpp`. Because it takes options, it is registered with METH_VARARGS | METH_KEYWORDS and needs the same function-pointer casts that `records` uses. I am also updating the module's opening comment.

The output is in pieces: the head, table slices, and the end. So a caller can stream slices, or write only a head and an end to get a file with no rows. To let Python code make a file with an existing file's columns and no rows, `read_head` also returns `head_bytes`, the reader's offset after the metadata. A test should check two things. First, that a head followed by an end reads back as the same columns with zero rows. Second, that Arrow input and numpy input both round-trip through the readers.